Placing labels in dense areas is slower than it should be. For every candidate position around a point, leader-line geometry is worked out even when the candidate box already overlaps another label and will be rejected. Occupied candidates should be discarded cheaply, with exactly the same placements as now.

In the ring-and-direction search of placeLabels, each candidate box b is built around c, and then the leader geometry is computed: end from nearestOn(b, r.anchor) and start by offsetting the anchor along unitOf(end - r.anchor) by 0.3 * h. Only after that does the single condition test index.free(b, gap) and index.segmentClear(start, end). The || already short-circuits, so segmentClear is skipped for occupied boxes, but nearestOn and unitOf still run for every candidate. In crowded regions most candidates fail the free test, so that work is wasted. There is also a possible edge case: if the anchor lies on or inside b, end - r.anchor could be zero and unitOf might misbehave. I should check how unitOf handles that.

The fix is to run index.free first and continue straight away, then compute the leader and check segmentClear. Acceptance is unchanged because both tests must still pass before addBox and addSegment. A test should confirm that placements on a crowded fixture are identical to what they are now.